The file-backed registry has two gaps. When several processes open, write and flush the same registry file at once, as happens when `ftf config add` runs from several shells, some keys can go missing. And names, key paths or string values that are not valid UTF-8 can be written into the file, leaving it broken or unreadable for later runs. Every key written by concurrent processes should survive. Malformed text should be refused with an `FtfError` at the call, with nothing partial reaching disk and earlier good writes kept. Tests should pin both behaviours down.

The store already has a test where one instance flushes while another process has changed the file meanwhile, and the result keeps both sides' keys. That covers a read-merge-write done one after another. It says nothing about two flushes running at the same moment. If each flush reads the file, merges its own changes and writes it back without holding an exclusive lock over the whole sequence, two processes can read the same old contents, and the later write drops the other's keys. I still need to check how `Flush` serialises today and whether the lock covers the read as well as the write.

To pin this down I want a test that is close to the real use. Four forked children each do 25 rounds of opening the registry, writing one `FTFCatalogDir` value under a key of their own, and flushing. Afterwards the parent expects exactly 100 subkeys under `kRoot` and spot-checks the last key of the last process. Forking is better than threads here, because the case being fixed is separate processes, and any in-process mutex would hide the problem. Each child sets `alarm(120)` so that a deadlock on the lock kills the child and fails the test instead of hanging the run. Each child catches all exceptions and calls `std::_Exit`, so gtest teardown does not run twice and a thrown error shows up as a nonzero status. The parent checks each status with `WIFEXITED`/`WEXITSTATUS`.

The second problem is encoding. Text in the file is meant to be UTF-8, but the write paths probably store whatever bytes they get. A lone 0xFF, an overlong `C0 AF`, or a surrogate encoded as `ED A0 80` then lands in the file, and a later read or conversion fails. The shared code-page helpers are getting a checker that finds the first bad byte and throws a message naming the byte position. Rejecting at the store's entry points is better than tolerating bad bytes on read, because the caller learns about it at the point of the mistake.

The check has to cover every public write path, not just `WriteString`. The test exercises `CreateKey` and `WriteInteger` with bad key paths, `WriteString` and `WriteBinary` with bad value names, `WriteString` with a bad value, and `DeleteValue` with a bad name. `WriteBinary`'s data is not text and must not be checked, which is why the test passes it plain "x". All of these have to throw before the in-memory tree changes. Otherwise the later `Flush` could still write part of a refused call.

After the refused calls the test flushes and reopens the file. The one good write must remain: a single subkey "A" holding "Good". The file contents must be exactly `[\A]`, then `Good="ok"`, each followed by a newline. That exact comparison is what proves no empty key such as `\A\N\xFF` was created along the way.